While a download job runs, its window gives no sense of how far the current file has got. The window should show a progress bar with the amount moved and which file of how many it is. When the host does not report the size, it should show a busy indicator instead.

Right now JobWindow's header offers ShowObjects, AddDownloadRow, SetDownloadState and the message functions, so the operator only learns when a file finishes. The job side probably already measures bytes, since the signal view will forward a TransferSnapshot. The window, though, has no way to show one. I am adding ShowTransfer(int percent, const QString& amount, const QString& count) and a member pointer to the shared ui::TransferProgressRow, which is forward-declared so the header does not pull in its include. Passing plain Qt values matches how the other slots work across the queued signal from SignalJobView. A percent of -1 stands for an unknown size and gives a busy bar rather than a bogus 0%.

I create the row in the constructor's initialiser list and put it in the grid below the lists, spanning the window. That depends on the form's layout being a QGridLayout, which needs a look. SignalJobView needs a new transferShown signal, wired in Show(). A test should check that a known size reaches the row as its percent, that an unknown size arrives as -1, and that the amount and count texts come through unchanged.